The test helper that extracts the card's partition to a raw host file reimplements the export itself. It walks sectors, checks the block mapping and fills unmapped ones with 0xFF. The extracted image should come from the same path the API offers for exporting a volume, so tests check real product behaviour and not a parallel copy of it.

Today apiExtractPartition reads partition(), asserts it has sectors and opens the output file with fopen. It then loops over every sector from firstSector. It writes 0xFF when media_logical_entry reports the sector's block as unmapped, and otherwise calls media_read_sector. This duplicates logic the API already exposes through exportVolume. It also drifts from it: a test comparing against this output checks the helper's idea of an export, not the library's. The manual FILE handling also leaks the file if an ASSERT returns early mid-loop.

I'll export into a MemoryStorage through api().exportVolume with a null progress argument and assert Ok. I'll then hand raw.bytes() to the existing apiWriteHostFile. That drops the direct media-layer calls here. Tests should still pin down that an extracted image matches what the library exports. That includes erased, unmapped regions, which probably come back as 0xFF, though exportVolume's handling should be confirmed. A round trip through apiImportPartition should reproduce the volume.